In brand-dealer mode, the placed-order editor (TFormsipver) carries the distributor's extra commands alongside the usual ones: sending to the centre, querying the centre, the centre's spare parts, and dealer stock. On a 1366 × 768 screen the window must fit, with every command visible and inside it. Otherwise the dealer cannot reach Save or Close.

The editor shows the distributor buttons BtnMerkezeAktar, BtnMerkezSorgula, BtnMerkezYP and BtnBayiStok only when ctx.MarkaBayiModu is on, next to BtnKaydet and BtnKapat. With those four added, the window probably grows wider or taller than a 1366 × 768 screen, or the buttons get pushed outside the form. I still need to look at how the form lays out its command row and what size it asks for. The likely fix is to let the buttons wrap or shrink the layout rather than cut any command. Only the brand-dealer mode needs this, since the plain mode carries fewer buttons.

The test turns MarkaBayiModu on and opens a new editor with no order (-1). It shows the editor and processes events. It then checks that the frame geometry is at most 1366 wide and 768 high. For each of the six buttons it checks that the button is visible and that its rectangle, mapped into the form, lies inside the form's rect. A failure names the button. The test resets the flag afterwards so the following tests are unaffected.